Archives that carry the extension record can now ask for windows: a licence prompt, a choose-where-to-extract prompt, and a progress display. The POSIX build has no windowing, so it needs answers that report "no window" and let the Linux stub ask on its terminal instead.

This file is the POSIX side of the platform layer, and it already has helpers such as PlatformIsNativeProgram. The shared platform interface probably now declares entry points for the windows an archive with the extension record can request: whether windows exist at all, a licence window, an extract-to window, and a progress window that can be opened, updated and closed. Without POSIX definitions the build probably fails to link, so every one of them needs a body here. On POSIX I don't want any graphical dependency, because the Linux stub handles these prompts on its terminal. PlatformHasWindows returns false. The licence and extract-to functions return WindowAnswer::kNoWindow, which is distinct from accept or cancel, so callers can fall back to the terminal.

The progress trio needs care. PlatformOpenProgress returns nullptr, PlatformCloseProgress has to accept that null without crashing, and PlatformShowProgress returns true. I'm reading true as "keep going", so extraction never aborts because of a missing window. The extract-to output buffer is left untouched. A test should pin down that on POSIX a licence or destination prompt reaches the terminal path, and that extraction with progress runs to completion.